The drive, folder and file lists call straight into the windows' accessibility code so that screen readers hear their rows. The lists layer therefore depends on the UI layer above it. The lists should stop knowing about accessibility. Screen readers should still hear the same news once accessibility is installed, and the lists should stay silent and harmless before that.

Today DriveListWidget includes the accessibility header from platform/ui and calls announceChosenEntry when the current index changes, announceShownEntry after refill, and announcePopupRow after showPopup. The folder and file lists do the same with announceFocusedRow. That ties the lists to a higher layer. I will invert the dependency. list_rows.h, which the lists already include, gets a hook: a struct of plain function pointers with a setter, and small tell* functions that pass the news on only when the matching pointer is set. installAccessibility fills the hook with the existing announce* functions. The accessibility code then includes list_rows.h instead of the lists including the accessibility header. Plain function pointers fit because the announcers are free functions, so std::function adds nothing. Until installAccessibility runs, every tell* does nothing, which fixes the ordering question.

In this file I drop the include and switch the three calls to tellChosenEntry, tellShownEntry and tellPopupRow. The folder and file lists change the same way. Its header comment needs to say that it now sets the hook. A test should check that a tell* call before installation does nothing. It should also check that after installation each one reaches its announcer with the same list and row.